The skin test fixtures for edits and elements each repeat the same setup for a skinned dialog. That setup points at the program skin folder, sets the app skin colour, parks the cursor, creates and shows a 400×300 dialog at (100,100), attaches CSkinDlg, destroys the window on teardown, and adds a pixel helper. Any change to this setup has to be made in every copy. I want one shared setup that each fixture uses with its own skin colour.

Today SkinEditTest and SkinElementsTest each hold a SkinTestDialog and a CSkinDlg. In SetUp they call UseProgramSkinFolder and SetAppSkinColour, move the cursor to (1200, 1000) so hover doesn't disturb rendering, create the shown dialog, and attach the skin with all three flags FALSE. TearDown destroys the window if it exists, and At() reads ClientPixel. Apart from the StanzaTestContext() call in SkinEditTest's SetUp, the only real difference between the two is the colour: kSkin is RGB(55,143,193) for edits and SKIN_DEFAULT_COLOR for elements. So I'm moving this into a SkinnedDialogTest base fixture in its own header. It takes the colour through its constructor and keeps dialog, skin and At() protected, so existing test bodies compile unchanged. Passing the colour to the constructor is simpler than a virtual hook.

SkinEditTest still has to call StanzaTestContext() before the dialog is created. It therefore keeps its own SetUp, calls StanzaTestContext first, and then calls SkinnedDialogTest::SetUp. That order is probably important for whatever the edit frames read from the account. One catch is the ASSERT_TRUE inside the base SetUp. A failure there only returns from the base function, so the derived SetUp should check HasFatalFailure if it ever adds steps after that call. It adds none today. Other skin fixtures probably have the same setup and should be moved too. The existing tests stay as they are and are the check that the shared setup behaves the same as the old per-fixture setup.